A drawing window is being added beside the room sheet, where a user takes measurements off a drawing and enters them into the sheet's boxes. Those measurements currently live only in memory. Saving the job, whether with Save or Save As, does not keep them. Opening or starting another project does not drop them either, so the new project shows the old project's measurements. The measurements should be saved next to the job file whenever the job is saved. They should be cleared when a different project is opened or a new one is started. If they cannot be written, the user should be told.

The file commands are where a project's life turns. openPathWith replaces the job through p.replaceJob and sets the catalogue. newProject calls p.newProject. writeJobFile marks the project saved after a successful write. saveAs acquires and remembers a lock, then calls markSaved. None of these knows about the drawing's measurements, so whatever state the drawing module holds about them outlives the project it belongs to and is never written. I plan to add a small interface in drawing/companion.h with saveCompanion(jobPath, data, &error) and forgetCompanion(&data), and to call it at these four points rather than teach Project or the job file format about drawings. Keeping the measurements in a companion beside the job file leaves the job file format as it is, so older readers are unaffected.

Saving happens only after the job write has succeeded and markSaved has run, so a failed job write never leaves a companion that disagrees with it. A failure to write the companion does not turn the save into a failure. The job is already on disk, so a message saying 図面の測定を保存できませんでした, followed by the error, is enough, and writeJobFile still returns true. One static helper, saveDrawingMeasurements, takes the caption, because writeJobFile receives one and saveAs uses Prompts::kAppTitle. Forgetting is placed after the job and catalogue are replaced in openPathWith. In newProject it goes straight after p.newProject, before the catalogue load that may cancel.

Elsewhere, Navigator calls syncWithProject when the room sheet is shown again while the window is visible, so the window picks up the forgotten state. Tests should cover four things. A save writes the companion at the job path. Save As writes it at the new path. A companion write failure shows the message but still reports the save as done. Opening or creating a project leaves no measurements from the previous one.